The driver's result codes are bare numbers scattered through the source: 255, 128, 129, 130 and others. Readers cannot see what each one means, and the same value is repeated in several places. Every code the driver hands back should have one named, shared definition. The numeric values callers already depend on must not change.

In this file, the adapter-memory transfer code defines its own local constants. kNothingCame is 255, kNoMemory is 128, kBadRange is 129 and kBadLength is 130. Other parts of the driver return their own literals too: SendAcyclic, CheckArrayCRC, the receive buffer, RecordFile and lastError. Nothing ties a code to the call that returns it, and a mistyped value would go unnoticed. I want one shared results header with the codes grouped by the call they belong to. Each source file then pulls its names from that header instead of keeping a private copy.

Here I keep the local names, kNothingCame, kBadRange, kBadLength and kNoMemory, so the code that uses them stays the same. kNothingCame becomes an alias of result::DlGetState::kNoReply, and the other three are brought in with using declarations from result::AdapterMemory. The shared values must equal the old ones exactly. A test should check DlGetState::kNoReply == 255 and that AdapterMemory has kNoMemory 128, kBadRange 129 and kBadLength 130. The other files should be checked the same way.